When I undo or redo a tree change, whether with the Undo/Redo commands or by picking an entry in a history menu, only the status counts refresh. If the step undone or redone was a marking of result rows, the result list still shows the old marks, and the on-screen state disagrees with the restored one. After any undo or redo, the result rows should reflect the restored marking and the list should redraw to show it.

Today both paths into the journal, the step lambda in InstallUndoCommands and the triggered handler that FillHistoryMenu builds, call Undo, Redo or ClickHistoryItem with only the catalogue. Afterwards they call UpdateStatusCounts and nothing else. So the journal has no access to the result rows, and even if it changed them, the ResultListView is never told. I plan to pass &window.results() as an extra argument so a marking entry can copy its saved states back into the rows. Other entry kinds can ignore it. The journal signatures need changing elsewhere to match, and that side still needs checking. It is probably a pointer so that callers with no result set can pass null.

Both call sites need the same follow-up, so I'm putting it in a small local helper, ShowRestoredState. It updates the counts and then calls RowsChanged on the list if GetResultListView returns one, since the window may have no list open. The helper runs after RunReportingErrors even when the step throws. A partial restore still gets redrawn, and a redraw of unchanged rows does no harm. A test should mark rows, undo, and check that both the rows and the list show the old state. Redo and choosing an earlier history item should be covered the same way.